The label editor has no working way to draw a counter field or a character symbol. The counter tool is hidden in the toolbar, and neither tool creates a figure when the user drags a frame. Both tools should work like the barcode tool: dragging opens the figure's dialog first, cancelling creates nothing, and accepting places the figure and returns to the select tool. The figures should also be loadable from saved files.

In the child window's constructor, a maker is registered per tool code with SetFigureMaker. Shapes come from a `closed` helper that applies pen and fill, and the barcode maker wraps its figure in an Edit call and returns nullptr when that is cancelled. The text tools go through TextMaker, and its boolean argument makes rich and round text open their editor first. tcCounter and tcSymbol have no maker, and the master window lists tcCounter among the hidden tools. I will add makers that follow these patterns rather than build a new dispatch. The symbol is a framed glyph that takes pen and fill like a rectangle, so it uses `closed` with TCharSymbol and is dropped when Edit returns false. The counter is a text-like field, so it goes through TextMaker with TZaehlerfeld and the edit-first flag set to true, like rich text.

Elsewhere, the figure factory has to register TZaehlerfeld and TCharSymbol under their file classes, and tcCounter comes out of the master window's hidden list. A test should drive both tools through stubbed dialog handlers. Each drag asks the dialog once, and a refusal leaves zero figures. After accepting there is one figure and the tool is back to tcSelect. The symbol's box should probably keep the dragged width and fit a flat glyph's ratio, so it comes out lower than the dragged height. The double-click editing test should cover both new kinds.